The Options dialog offers no way to change how large the windows are drawn. Users on high-resolution screens want to pick a zoom (100%, 125%, 150% or 200%) from Options. Because the toolkit applies zoom only at start, choosing a new zoom should offer to restart right away, asked in the newly chosen language, without losing the game in play.

Today Tfrmoption has two pages, one for the language and one for what becomes of the kept game. Its constructor takes only the LanguageContext and a parent. Since the toolkit reads the zoom only once at start, the dialog can save a new value but cannot put it into effect by itself. So I'll add a third "Display" tab with a RadioGroup built from SettingsState::kZooms. The dialog also needs a Prompter to ask the question and a restart callback. Program supplies that callback: it sets a flag and closes the main window through a queued call, so the close happens only after the modal loop has ended. I take a callback rather than a Program reference so the dialog stays decoupled.

I also record the zoom in effect at construction, because the settings value can change without taking effect. Picking the stored zoom, or going back to the one in force, asks nothing. Cancel saves nothing. The question comes after setLanguage, so it is worded in the new language. Tests should check the tab order and items, that the question comes only for a real change, and that a Yes triggers restartRequested and that the zoom is kept for the next start.